Converting a series of grids to images today scales every image from that file's own smallest and largest value. A given code or colour therefore means a different amount on each day, and a daily or dekadal series cannot be compared image to image. A single far value, often an undeclared no-data value such as 9999, also squeezes every other cell into a few codes, and nothing tells the user. I want two things. First, a way to code a whole series on one shared scale, either a range the user gives or the series' own overall extremes. Second, a warning that names the file, time step, offending value and its row and column when outliers crush a grid.

Today `FileConverter::Convert` takes only the entry, `force` and `verbose`. It hands each entry either to `inputs::ConvertInputGrid` or to `ConvertGridFile`, and both of those scale the image from the grid's own valid range. Nothing that spans files influences the coding, and nothing looks at how the values are distributed once the image is made. The per-file scaling therefore comes straight from the conversion calls. A shared scale has to reach those calls from outside, and the place to do that is the converter, which every worker thread builds.

I will give the converter the whole `ConvertOptions` plus an optional fixed range, and drop the two loose booleans. The converter needs `quiet` and `verbose` for reporting as well as `force`. Each conversion builds its own `RangeCoding` from the range and passes a pointer down, or null when there is no range. A per-call coding object keeps thread state separate: each file's clamped count and true extremes land in that file's coding. On the grid side, `ClampToRange` records the clamped count and the grid's real min and max before clamping. With those, the `-v` line can report the actual data extremes rather than the range ends, and the clamped count can go to standard error, naming the input and, for NetCDF, the time step. I work out the time step from `grid.SourceName` by stripping the file name and its separator. The check on the size and prefix keeps ordinary inputs printing as just their path.

There are two ways in. `--range MIN MAX` is parsed with `ParseGridFloat`, so it accepts the same numbers the grid reader does. Anything other than two values, an unparsable end, or MAX not strictly greater than MIN is a `UsageError`. Negating the comparison with `!(Max > Min)` also rejects NaN. `--series-range` excludes `--range`. It runs a first pass, `ScanSeriesRange`, using the same jobs and keep-going setting. If that pass fails without keep-going, I report the failure and the file number and create no image at all. That is better than leaving a half-scaled series. If the series has no valid value, the range stays empty and each file falls back to its own scaling. Under `-v` the found range is printed together with the ScaleFactor and ScaleOffset that `ChooseValueScaling` gives for it.

When no range is set, I run `FindOutliers` on the grid using the scaling the image was actually written with, taken from `image_.ScaleFactor()` and `image_.ScaleOffset()`. If it finds something, I print a warning that names the crowd, the code count and the extreme value with its row and column. The warning points to the two remedies: declare a no-data value, or give `--range`. It is skipped under `--quiet` and whenever a fixed range is in force, because clamping already handles outliers in that case.

The final summary line appends "values coded from MIN to MAX" when one range covers every image, so the user can see which scale was used. The help text also needs the new examples and a description of the outlier rule. I state that rule in the help only as the threshold `FindOutliers` is expected to use, and that module's constants need a look to make sure they match.

Tests should cover these cases:
- the `--range` parse errors, including equal ends;
- the mutual exclusion of the two options;
- clamping counts, and that `-v` reports the unclamped extremes;
- the time-step suffix in messages for NetCDF series;
- a series-range first-pass failure creating no images;
- an all-no-data series;
- an outlier grid producing exactly one warning with the right row and column;
- identical coding across files regardless of thread count.